Save or Print, Export CSV, Export PDF and Print Certificate each gather the session's records, header, language, certification and time in their own way. That lets the reports drift apart, for example in which rows they count. All four should take one shared view of the upload, built the same way every time.

Today the dialog header declares SetReportWriter and m_reportWriter against IReportWriter, and a Certificate() helper builds CertificateData. In the source file, OnSaveOrPrint fills an ExportRequest field by field, with cell and values lambdas over the RecordList. OnExportCsv builds a CsvTable through CsvTableOf. EnableCertificateEntries takes std::min of RecordCounter and Records().Count() itself. Each path decides independently how many rows are reportable, and that is the duplication I want gone.

I'll replace Certificate() with a const Document() that returns an UploadDocument from m_session.Document(UiLanguage(), Certification(), now). I'll retype the writer member and setter to IDocumentWriter, which is what XlsxReportWriter will implement. Each of the four handlers then passes that one value on. Fake writers in the tests, RecordingReport and BrokenWriter, move to Prepare with a FileCommit. Tests should pin that the row count follows the lower of counter and record count, that a failed writer leaves no partial file, and that certification judges every row.